The PMX and PMD readers each carry their own copy of the same bounded byte cursor, the same element-count check, the same "reset the record but keep its buffer" step, and the same "read from an owned byte vector" wrapper. The copies have already drifted apart in small ways, for example which checks a count or a length goes through and which helpers each cursor offers. I want one shared implementation that both readers use, so a fix to bounds handling lands in both formats at once. Every file that reads today must read the same way, and every file that fails must still fail.

Today the PMX reader defines PmxCursor with its own data pointer, size, position and overrun flag, plus Read, Skip, Current, Position, Size and Remaining. The PMD reader defines PmdCursor with nearly the same members plus Take, AtEnd and a templated ReadCount. On top of each cursor sits format-specific code: the PMX one reads index fields of the header's sizes and length-prefixed UTF-8 or UTF-16 texts, and the PMD one reads fixed-size Shift_JIS texts. The overrun rule is the same in both. A read that does not fit leaves its target alone, does not move, and stops all later reads. It lives in two places, though, and the ReadCount logic is split between a PMX free function and a PMD member.

My plan is to move the plain cursor into a shared header in the model io folder, next to ResizeList. Both format cursors then inherit from it and keep only their own fields, taking its constructor with a using-declaration. The alternative the code suggests is to keep the PMX cursor and have PMD reuse it, but that would carry the index and text readers into a format that has neither. A base class that holds only the byte-level rules fits better. I will not reach into the private members from the subclasses. The PMX text reader currently writes m_overrun and m_position directly, so the base needs a way to mark an overrun and a Take that returns the bounded bytes.

Rewriting the PMX text read around Take changes how it is arranged but must not change what it does. A zero length still returns true with the text untouched. A negative length has to mark the cursor overrun explicitly, since Take never sees it. A length larger than what remains should come back from Take as an empty span with the cursor overrun, so I check Overrun right after Take and only then use the span's data and size. The PMX ReadCount wrapper should call the shared templated count read with int32_t. I need to make sure the shared version still rejects a negative signed value the way the PMX function does now, and still divides Remaining by the per-element minimum, treating 0 as 1. The PMD callers use their own count types and should behave as before.

The record handling is duplicated in the same way. Both span readers move the buffer out, reset the PMXFile, and move it back, because the span may point into that buffer. Both vector readers store the bytes in buffer, read from a span over it, and swap the buffer empty only on success. I will give PMXFile a method that does the clear-but-keep-buffer step and a templated one that takes the owned bytes plus a span reader. The PMX and PMD vector overloads then become one line each, and a failed read still leaves the bytes in buffer as it does today. That header also needs span included.

Other code has to line up too. Whatever the rest of each reader calls on its cursor has to exist on the base: Skip, Current and Size on the PMX side, AtEnd on the PMD side, and Position for file.position. I still need to go through both readers for every call site. The PMX file's endianness and size static_asserts stay where they are.

Tests should pin down the behaviour, not the new structure. A truncated PMX or PMD file should fail. A PMX text with a negative length, and one longer than the bytes that remain, should fail. Element counts that are negative or too large for the remaining bytes should fail. A span read whose bytes live in file.buffer should still succeed. After a successful read from an owned vector, buffer should be empty. After a failed one, buffer should still hold the bytes. Known-good files in both formats should produce the same records as before.